The main window can only play its intro video and ask whether media is playing or stop it. There is no general way to show a video, with an optional MIDI accompaniment, in a chosen panel at a given position and size. Features that need an embedded video (for example, lesson clips) cannot be built. What is wanted is a general video playback facility on the main window. The main controls must stay locked while a video runs. A missing file must do nothing. A file the player cannot open must be reported as error 3.

Today the main window only declares MediaPlayerPlaying, StopMediaPlayer and PlayIntroVideo. Nothing lets callers play an arbitrary video into a panel. So I'm adding a public PlayVideo that takes the file as a Windows-1252 path, a MIDI accompaniment path ("0" meaning none), a display rect, top, left and the target TPanel. I'm also adding a MidiPlayerNotify handler for the player's end/stop notification and a MidiPlayer() accessor. I'll move the three existing declarations into a new video section and implement the whole group in a separate mainwindow_video.cpp, so the main window file stays readable.

Internally I'm splitting the work into EndRunningVideo, ShowVideoPanel (which places the panel and shows a loading text), OpenVideo (which returns false when the file is missing or refused), StartVideo (which starts MIDI from the beginning and locks the controls) and VideoErrorBox. The player is owned as a unique_ptr to playback::VideoPlayer, created lazily, so the window doesn't pay for it unless a video is played. The panel is held through a QPointer rather than a raw pointer. If the panel is destroyed while a video runs, the end notification then finds a null pointer instead of a dangling one.

Edge cases include starting a new video while one runs, which should end the old one first. Others are a missing file, which should silently return without locking anything, and a refused file, which should report error 3 and leave the controls unlocked. Stopping or finishing must unlock the controls and stop any MIDI. I still need to check how the existing control-lock state (savedEnabled_) interacts with this, and update the callers of PlayIntroVideo. Tests should pin down four things. A missing file is a no-op. A refused file shows error 3 with the controls unchanged. Controls stay locked until MidiPlayerNotify fires. MediaPlayerPlaying reflects the state.